The rule that, before scoring, a move does not cross a case-study border is written out twice: once in the question form's Next and Previous handling and again in the question list's menu enabling. The two copies can drift apart, leaving menu state and actual moves inconsistent. The rule should be stated once and used by both places, with behaviour unchanged.

Today frmQuestion::AdvanceQuestion works out for Next whether the previewed next question is the first in a case study, and for Previous whether the shown question is. It then moves only if the test is over or no border is involved. frmQuestionList::EnableMoves repeats the same logic to enable mnuPrevious and mnuNext. I want one helper, HeldAtCaseStudyBorder(test, questionID), in a shared header that both forms include. It returns true when the test is not over and the given question opens a case study. Keeping it a free function taking CTest and an ID lets each caller pass the ID it cares about: the next ID for Next, and the current or shown ID for Previous.

Edge cases have to carry over. An empty ID gave no question before and so never blocked, so the helper should treat an empty or unknown ID as not held. In EnableMoves, Next still needs its own non-empty check, because an empty next ID means there is no move at all. A test should pin down that Next and Previous are held at a case-study start before scoring and pass after scoring, and that the menus agree with the moves in each case.